The function that maps the platform's system colour indices to Qt palette roles is hard to read and maintain. It is one long switch whose cases are out of numeric order: button face sits at the end, and some cases fall through with comments in odd places. Adding or checking a mapping is error-prone. The code should express the index-to-role correspondence as one ordered, commented listing. Every index must keep returning the role it returns now, and anything unlisted must still fall back to the window role.

RoleOf takes an unsigned system colour index and switches on it. Index 5 goes to Base. Both 7 (menu text) and 8 (window text) go to WindowText through a fall-through. 13 and 14 go to the highlight roles, 16 through 18 to Mid, PlaceholderText and ButtonText, 20 through 24 to Light, Shadow, Midlight and the tooltip pair, and 26 to Link. Index 15 (Button) is tacked on at the end. Everything else defaults to QPalette::Window. The logic is sound, but the layout hides the mapping. The comments are inconsistent: some name the system colour and some are missing. The stray position of 15 makes it easy to miss or duplicate.

I'd rather turn this into data than tidy the switch. I'll use a small struct pairing an index with a role, and a constexpr array sorted by index with one comment per row naming the system colour. RoleOf then becomes a linear scan that returns the matching role, or Window if nothing matches. The 7/8 fall-through simply becomes two rows with the same role. A comment above RoleOf explains that unlisted indices, such as menus, captions and borders, take the window colour. With fifteen entries the linear search costs nothing worth measuring, so a map or sorted lookup would be overkill.

The key edge cases are the fallback for unlisted indices, including 0 and anything past 26, and the duplicate-role rows. A test should check every listed index against its role, including 7 and 8 both giving WindowText and 15 giving Button. It should also check a few gaps like 6, 19 and 25 return Window. The table sits in the anonymous namespace, so it is internal and no other code should need to change.